The picture code makes GDI device contexts and bitmaps, selects bitmaps into contexts, and then undoes each step by hand. This happens in the image class, the picture wrapper, the picture box painter and the JPEG sampler. Each function has to pair every create with a delete and every select with a restore, on every exit. That is fragile, and a missed pair leaks objects. I want each of these objects given back on every path, including the failing ones. A test should prove that nothing made while copying, resampling, rotating, painting or sampling outlives the work.

Today cImage holds three raw handles: mDC, mDIB and mOldBitmap. Its destructor calls DeleteDIB, which selects the old bitmap back, deletes the DIB and then deletes the context, in that order and by hand. CopyStdPicture creates a screen or desktop DC and a compatible work DC. It releases the screen DC one of two ways depending on the branch. At the end it restores the previous selection and deletes the work DC. SampleHDC in the JPEG code and PaintPicture in PictureBox repeat the same pattern. StdPicture owns its HBITMAP through a hand-written destructor that calls DeleteObject.

None of this is wrong line by line. The cost is that every early return must remember what is live at that point. The code between SelectObject and the cleanup in SampleHDC is long, and FromImage fills a bitmap it has already created. Either is probably one edit away from a leak, and I should re-check both for returns in the middle. The clean fix is to let ownership do the work. Each context, bitmap and selection becomes an object that gives itself back when it goes out of scope.

I'll add small dedicated types rather than a generic unique_ptr with a deleter. A plain context needs DeleteDC. A desktop DC got from a window needs ReleaseDC with that window, so ScopedWindowDC takes the window. A selection has to remember both the context and the previous object, and put it back on destruction. Each type is movable, tests false when empty, and exposes get and reset. PictureBox uses the bool test on the selection to replace its old check that the previous object was non-null.

Order is the edge case that matters. In cImage I declare mDC, then mDIB, then mSelection, with a comment. Members die in reverse order, so the bitmap is deselected, then deleted, and the context goes last. That lets me drop the destructor. DeleteDIB resets the same three in the same order explicitly and still clears mBits. In Create, DeleteDIB runs first, so move-assigning new owners never overwrites live ones. If CreateDIBSection fails, resetting mDC is enough because nothing was selected. In CopyStdPicture the screen DC now lives only inside its branch and is released right after the compatible DC is made, as before. The picture selection is declared after the context, so it is restored before the context is deleted. StdPicture takes a ScopedBitmap by move in its private constructor. FromImage holds the bitmap owned until it hands it over, so failing paths there delete it too.

Other changes follow. Every mDC use becomes mDC.get(), hdc() and Handle() return get(), and the headers include the new scope header. The cJpeg and PictureBox call sites switch to the scope types as well.

The test should record the live GDI object count (platform::liveObjects), then do the work inside a block and compare the count after it. The block should copy an indexed and an RGB32 picture at depth 0 (the path that reads the colour table) and depth 24 (the BitBlt path), then resample and rotate the copies. It should paint each picture through PictureBox and run SampleHDC once successfully. It should also run SampleHDC with a size whose work bitmap is refused and returns 1, and leave a cImage that was never made. After the block the count must equal the starting one.